Compiling a plugin on Windows doesn't behave the same as on Linux. The compiler gets the .sma path with forward slashes. The other arguments are already converted to native separators: the include folder and the output file. Amxxpc then echoes that mixed-style path in its error and warning lines. The compile-fault tests also don't build or pass on Windows. Part of the test file only makes sense on Linux, and the fake compiler writes its argument log in text mode. The source path should be passed in native form, and the suite should run on Windows.

At the moment AmxxCompiler::compile builds the argument list with pending_.smaPath passed through unchanged. The "-i" include folder and the "-o" part path are both wrapped in QDir::toNativeSeparators. On Linux this makes no difference. On Windows the compiler receives a path with forward slashes as its first argument, and it prints that path back in diagnostics like "(12) : error 017". So the source path should get the same native conversion as its neighbours. I'll wrap it there rather than converting wherever pending_.smaPath is stored, because only the command line needs it in native form.

The tests follow from this. ErrorsInTheOutputAreShownInFullWithTheirLineNumbers should expect QDir::toNativeSeparators(sma()) in front of the error and warning text. RunsInItsFolderWithTheIncludeFolderATemporaryOutputAndItsLi... should expect that same converted path as the first of the three arguments read back from scripting/fake-args. On Linux the conversion does nothing, so those expectations stay exactly as they are there. The fake compiler writes each argument followed by '\n'. In text mode on Windows that becomes "\r\n", and splitting on '\n' would then leave a trailing '\r' on every argument. Opening the stream with std::ios::binary keeps the separator a bare '\n' on every platform.

elfI386WithLoader builds a 32-bit x86 Linux ELF header. It exists to mimic a Linux amxxpc that the kernel cannot start. That scenario has no meaning on Windows, so I'll put the helper behind #ifndef Q_OS_WIN. The tests that call it probably need the same guard, or the Windows build will fail or warn about an unused function. That still needs checking. The fake's own output probably needs a look too, so the echoed diagnostic paths match what the updated tests expect.